When the main window is closed maximised, the saved left and top of its normal place can be wrong, so after it is restored from maximised on the next start it can sit somewhere other than where the user left it. The window should keep the normal place it had before it was maximised, even across a start and close that stay maximised. Separately, the source list's right-click menu is one flat run of actions. It should be grouped like the buttons.

SaveSettings takes normalGeometry() and turns its inside corner into the frame's corner by subtracting geometry().topLeft() minus frameGeometry().topLeft(). That offset is read at save time, from whatever state the window is in then. A maximised window's frame probably differs from a normal one's, and may be absent, so the offset is wrong just when it matters. My fix is to note the offset in moveEvent, and only while the window is visible, in Qt::WindowNoState and the offset is not null. That way a maximised or minimised state, or an early move before the window manager has framed the window, cannot overwrite a good value. Saving then subtracts the stored normalFrameOffset_. Until a normal move has been seen it stays (0, 0), so a window that opens maximised and closes maximised saves normalGeometry's corner unchanged. That should match how the window was placed from its saved frame corner, but I still need to check the restore path. The test should move a window, maximise it, close it, and check the last keys in the ini file. It should then open a second window that starts maximised, close it, and check that the same keys come back.

For the menu, the static QMenu::exec over listActions_ cannot add separators. Instead I build a local QMenu and add a separator before the actions whose data is ids::kMoveUp or ids::kAddFile. That gives three groups: the check marks, the order, and adding and removing rows.